An HEVC Annex-B stream that repeats its parameter sets at each random-access picture can lose its beginning, and with it the first SPS. FFmpeg's probe then finds no picture size. Our decoders should still open such a stream, sequentially and with random access, and give the same pictures ffmpeg gives from the next SPS on. We need a test that proves this.

The test helpers already damage streams in targeted ways: withEndUnitAfterVps, withFirstSliceFlagCleared and withTemporalIdPlusOneZero. Each locates NAL units through nthNalUnit or nthPictureStart. None of them drops a whole parameter set. I need one that takes a well-formed stream and cuts out its first SPS. To produce the stream, libx265 with repeat-headers and a keyint of 130 over 140 frames places a second SPS beyond the probe window. The test first asserts that ffprobe reports a width of 0. It then compares both decoding routes with ffmpeg's raw pictures. Since most packets are lost, the ffmpeg run needs -max_error_rate 1.

For the helper, I find the first unit whose type is SPS_NUT and erase from its start code through its end. I assume a 3-byte start code before the header. If the encoder writes a 4-byte code there, the leading zero byte stays behind. It probably just reads as trailing zero bytes of the previous unit, but that is worth a check. The new function also needs a declaration and comment in the helper header.